The v7 notice adjustment always rewrites every row of the notice table. It splits combined provision codes such as '9.6-RES553' and sets prov_desc to '9.11A' wherever the f_rs46 flag is set. That is correct for a fresh target. When a run transfers into a target that already holds networks from earlier runs, though, it also touches notices the run never brought in. The adjustment should change only the notices of the current run, unless the run is into a new target that takes whole tables.

Today AdjustNotice runs a fixed list of steps through adjust::StepRunner. Three updates rewrite the combined prov codes with a bare "where prov=…" condition. A view rs46FlagSet is created, and an update joins notice to it on n.ntc_id = f.ntc_id to set prov_desc. Nothing limits any of these statements to the notices of the run, so an existing target's earlier notices get re-adjusted. The test fixture seeds exactly such a target: a notice 1 with prov '9.6-RES553' that an earlier run left. The sibling adjustments for space beams and for grp/fdg_ref have the same gap, and they are being scoped in the same way.

I am not going to hand-build an "and ntc_id in (…)" clause in each statement. Instead I'll construct an adjust::RunScope from m_rows == Rows::WholeTables and wrap each step's condition in scope.notices(condition, column). The column names the notice key to filter on: "ntc_id" for the plain updates and "n.ntc_id" for the joined one. When whole tables apply, the condition should stay as it is. Otherwise it should be limited to the run's notices. The run's list appears to live in ntc_upd in the target, judging by the test helper, but I still need to check how RunScope builds the restriction. The view creation and the drop are not filtered. The view may span all flagged notices, and the update that uses it is still limited. The comment at the top of the file should say "the notices of the run, or all".

Tests should pin down the following. With ThisRun and ntc_upd listing 2 and 3, target notice 1 keeps '9.6-RES553' and its prov_desc, while the listed notices are split and flagged as expected. With WholeTables the behaviour stays as before.